The atlas runs in German, but the toolkit's standard dialogs still show English text. This covers print set-up, file choosers, the colour picker and stock buttons like "Cancel". They should appear in German so the interface is consistent. The atlas's own wording should still take precedence where both define a text.

Right now ozvRunAtlas installs only one QTranslator, which loads Zedad_Aze.qm from ozvAppDirs::base(). That catalogue covers the atlas's own strings. Text that comes from Qt itself, such as dialog button labels and QColorDialog's title, has no German catalogue installed, so it falls back to English. Qt ships its own translations as qtbase_de in the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I will load that into a second QTranslator and install it before the atlas's translator. Qt looks up the most recently installed translator first, so Zedad_Aze wins where both know a text. If qtbase_de is missing from a deployment, the load fails, nothing is installed and the toolkit's dialogs stay in English. The translator has to stay alive in this scope for the whole run, just as the existing one does.

A test should open a QDialogButtonBox with Cancel and check that it reads "Abbrechen". It should also check that a non-native QColorDialog's title is "Farbauswahl". The packaging probably also needs to ship qtbase_de alongside the Qt libraries, and that still needs a look.